The mpv playback engine has grown into one class that does too much. It keeps its own copies of volume, mute, speed, speed nudge, aspect and view state. It hands descriptors to the cores itself. The render context also reaches back into the whole engine just to learn which core is shown, or to give up the waiting one. This makes each part hard to change or test on its own. The engine should be split so each piece depends only on what it needs. Playback, looping, stepping, saving and failure handling must behave exactly as before.

Today the engine holds the per-core settings itself. It keeps m_speed, m_speedNudge and m_view, and setVolume, setMute, setAspectOverride, setScaledToFit, setPictureArea, setView, setSpeed and setSpeedNudge are all defined out of line in the engine. When the shown core reaches its end, the loop is told the playing speed as m_speed * m_speedNudge, computed on the spot. RenderContext is built from an MpvEngine&. It compares each core's handle against engine.handle() to find the shown one, and calls engine.giveUpWaitingCore() when a waiting core cannot get a render context. So the renderer is coupled to the full engine when it only cares about the pair of cores.

I want the settings to live in their own object, m_settings, owned by the engine. The header's setters then become one-line forwards. Wherever the engine needs the effective speed, in the end-of-pass handling, in tellLoopWhereShownIs and in shownFrameLasts, it asks m_settings.playingSpeed() instead of multiplying two members. That product should probably stay speed times nudge, so loop timing does not move. setAspectOverride still passes the shown core's rotation plus filter rotation, because the settings object cannot know those.

For rendering, I point RenderContext at the CorePair directly. It finds the shown core by comparing against cores.shown().core and gives up the waiting core through the pair. The engine keeps thin softwareRenderContext and openGLRenderContext wrappers that pass m_cores. The software one still sets the hand-over-ahead time on decoding and on the loop, and turns on handing over ahead for the shown core. giveUpWaitingCore leaves the engine's public interface. I could keep passing the engine and just narrow its interface, but the pair already owns both cores and which one is shown, so depending on it is more direct.

Loading a file also becomes a free helper next to sendCommand. It takes a core, its own RegularFile, the gapless flag and a start time. It builds the cache options plus "start=" when start is positive, releases the descriptor into an fdclose URL, and closes the descriptor itself if the command cannot be sent. The engine's loadOpenedFile just gives each core a reopened descriptor. Because the core never reads a name, a regular-file check made at open time still holds for what is played. openFile, loadFile, openAgain, failToOpen, unload, play, stepFrame, saveFrame, facts and the rest are written in this file against these pieces. The drop counters move inline into the header, the QLoggingCategory include goes, and frame_step.h, render_context.h, file_names.h and <cmath> come in.

Some edge cases need care. If the shown core cannot get a render context, the whole context must still fail and free what it made, so it returns null rather than a context with only the waiting core. openAgainWhenStalled must keep failing with "playback stalled" once times exceeds two. openAgain must do nothing when no file is open. The shown core is now found by MpvCore equality instead of raw handles, so that equality has to mean the same core.

Tests should pin down several things. The loop receives speed times nudge at the end of a pass. A render context whose waiting core fails leaves the engine looping by seeking back. A failure on the shown core yields no context. A failed loadfile send closes the descriptor and reports failure. The setters still reach the cores, and aspect is applied with the rotation taken into account.